When two instances of the program share one session file, they overwrite each other's settings. Every save writes the store's whole in-memory copy, so an instance that exits last puts back everything as it was when it started. That loses a device another instance chose, its recently loaded files, or a setting it deleted. Saves that happen at the same moment can also interleave and lose writes. The fix should make each save change in the session file only the settings its own store changed, and leave everything else another program saved meanwhile. Saving to any other path should still write every non-hidden line.

Today SaveSession copies lines_ without the "Hidden." lines and passes the copy to WriteSessionFile, which replaces the whole file. The store never looks at what the file holds now, so any line another instance added, changed or removed since this store opened it gets reverted. Writes to the session file happen at every two-part write and at destruction, so the clobbering is frequent and not just a rare race.

I want the store to remember which names it changed since its last good save of the session file, in a changed_ list kept case-insensitively with AnsiSameText, since FindLine ignores case. At save time I read the file's present lines and apply only those names. A name missing from lines_ is erased from the file, a new one is appended, and an existing one is overwritten in place. Hidden lines are then dropped. The read-merge-write has to run under a lock, or two programs can still read the same old content and the later write wins. So I go through the new UpdateSessionFile, which locks the folder. I clear changed_ only when that call returns true, so a failed write keeps the changes pending for the next attempt. When the path is not sessionPath_, nothing is merged and every line is written, as before. When the file cannot be read, the merge gets no present lines and falls back to all of lines_.

WriteValue has to record changes carefully. Rewriting an unchanged value, as form placement does at exit, must not count as a change, or the stale copy would come back. I compare the name's line before and after and call NoteChange only when it differs. Deleting through an empty value counts. Deleting a name that was never there counts too, since it appends an empty line for that name. Subsection write-back probably has to report its changed names the same way, but only when the lines really differ. That path still needs a look.

The tests should pin down two things. The first is two stores on one file: the first store's unchanged rewrites and its own deletion must keep the second store's recent files, new key and deletion. The second is two forked processes writing many keys at once, with every key of both present at the end.